The text level format now carries tile properties, animations and objects in an extension block, but nothing checks that each mistake in those new directives is reported on the right line with a clear message. Authors rely on those messages to fix hand-written levels, so each needs coverage.

The ReportsTheLineOfEachMistake table pairs level text with the expected line number and message. Today its rows cover only layers, rows and unknown directives, so the new directives could fail on the wrong line or with vague wording and no test would notice. Appending to kMinimal works well because its next line is predictable. Line 10 is the first line after it, and line 11 is the second when a row sets up a tile or a trailer first.

The rows I plan to add cover five mistakes. One is a tileprop naming a tile the level lacks, which should give "tile 0 is not one of the level's 0 tiles". One is an int property whose value "07" is not canonical. One is an objectprop with no object before it. One is an unclosed quote in an object line. The last is a trailer written beside the extension block, since the binary form probably cannot hold both. The good kMinimal row at line 0 stays last.